The c1_intervals and c2_intervals entries come back with the wrong shape when every element happens to have the same number of intervals: numpy stacks them into an extra dimension. Each should always be a one-dimensional object array holding one interval list per element.

Right now the result dict builds c1_intervals and c2_intervals with numpy.array(c1, dtype=object), where c1 and c2 are py::lists of per-element lists produced by intervalList. When those inner lists differ in length, numpy falls back to a 1-D object array, as intended. When they all share one length, numpy treats them as a regular nested sequence and returns a 2-D array, or a 3-D one since the intervals are pairs of strings. So the shape depends on the data. An empty batch probably has its own odd shape too.

I want a small helper that allocates numpy.empty(len(lists), dtype=object) and assigns each inner list by index. That way numpy never looks inside the elements. It is simpler than guessing a maxlen-style workaround or appending a sentinel. Callers that already assumed a 1-D object array need no change. A test should cover all-equal-length lists, including all-empty ones and a single element, and should check that the shape is (n,) and that each item is the original list.